While the update check waits on a stalled service, the held windows ignore keys and clicks, but text that arrives without a key can still get into them. An input method's committed text or text dragged and dropped onto a field gets through, and the drag is accepted. The windows should take no text of any kind during the wait, so that nothing the user does there changes a field behind the modal check.

The existing stall test in the update check suite shows that keys and mouse clicks are swallowed while the service holds the manifest request. Text can also reach a widget without any key event, through an input method's commit or through a drop. The swallowing probably decides what counts as input with shared::isUserInput, and its list covers InputMethod but not the drag and drop events. I'll make DragEnter and Drop count as user input, so that a drag over a held window is refused at the enter and a drop never lands. That works better than disabling each field, which the held-back tests note is already a different path: a disabled window takes no text by itself.

For the test I'll mirror the existing one. I'll put a QLineEdit in a shown window, hold the manifest request, and from inside the hold send a QInputMethodEvent with a commit string. Then I'll try a drop through a shared dropText helper that reports whether the drag was accepted, and release the server. The check still ends false because the presenter answers Ok with two buttons. The field must stay empty and the drag must be refused. In the held-back tests I also need to confirm that the kept window still takes both kinds of text, and that isUserInput now reports DragEnter and Drop.